The test file for folder locks and temporary-file writes does not build on Windows, because it pulls in POSIX-only headers and tests flock-held leftovers and links. The test suite should build and run on Windows too, with the POSIX-only behaviour still tested on Linux.

Today the file unconditionally includes csignal, fcntl.h, sys/file.h, sys/stat.h and unistd.h. Everything after the writers table, from temporaryName through the FolderLocks tests such as AnEndRequestEndsTheWaitAtOnce, depends on flock(), links in a target's place and signals. None of this exists on Windows, so the test binary fails to compile there. Rewriting these cases for Windows locking would mix two platforms in one file. The Windows writes probably belong in their own tests under tests/windows, which the other test files also point to.

So I guard the POSIX headers with _WIN32 checks and move thread out of the guarded block, since it is portable. I then wrap everything from temporaryName to the end of the namespace in a single guard, with a comment saying why. I leave the writers table outside the guard. That may leave it unused on Windows, so I should check it does not draw an unused-variable warning treated as an error. The other test files get the same guards, so I should check whether any helper still needs those headers.